Several sources, including the one that declares the team-list column headers, no longer match the project's clang-format style, so a format check or a plain formatter run produces noise. They should be brought back in line with the configured style without changing any behaviour or header text.

The kPlayers list in this file holds the player-table column headers, from "#" through "D/D+B", written three per row with column alignment. The padding after the entries in the second column is one space wider than the formatter now produces, so the file fails the style check even though the content is fine. Probably the padding was computed differently at some point, perhaps because of the non-ASCII "Ø Tore" entry, but that does not matter. I'll take whatever the configured formatter emits instead of realigning by hand, so the layout stays stable on later runs. The other touched files get the same pass: test tables, the sorting rows and the long link concatenation in ReportLinks.

Only whitespace may move. The fourteen strings must keep their exact text and order, because column sets and widths depend on header position, and kOfficials stays as it is. No new test is needed. The existing column-set and sorting tests should pass unchanged, and a formatter run should report nothing left to change.